When the single-precision filter runs on a large grid, the input image stays fully loaded in memory while the in-memory working copy is loaded and filtered, so the grid is held twice. The input should be released once it is no longer needed, cutting peak memory for big rasters.

Today TFiltroTipoSingle::Compute exports the input through ExportArcView into a 32-bit working copy. It then loads that copy into an in-memory TImagem so the passes can share rows among threads. Nothing releases the caller's TImagem, so at that point both grids occupy memory. Once the copy is written, the passes read only from the working copy, so the input's cells are dead weight. I can't simply always call Reset on the input, because a caller might still want the image after Compute. So I'm adding an opt-in setter, SetLiberaEntrada, backed by a liberaEntrada_ member that defaults to false. With it set, Compute resets the input right after the export and before loading the working copy.

CalculaFiltro builds the filter only to run it once, so it turns the option on. I should probably check whether anything else still touches *img there after the call. A test should confirm that with the flag off the input stays intact, that with it on the input is emptied, and that the output is the same in both cases.